Chinese users typing into the app with an input method often enter full-width digits and signs, "．" or "。" for the decimal point, a comma in place of the point, or dates written as 2026年12月9日 or 2026.12.9. Today such entries are rejected as not numbers or not dates. Dates, floats and integers should accept these common forms so that typed records are not refused.

Right now parseDate trims the text and tries a list of formats: the short date format, the locale's ShortFormat, and yyyy-M-d, yyyy/M/d, yyyy-MM-dd and yyyy/MM/dd. Nothing reads 年月日 or dotted dates, and nothing reads full-width digits. parseFloat tries the default locale with RejectGroupSeparator. Its header says it also accepts the C notation, but the code only makes the locale attempt. parseInteger calls toLongLong on the trimmed text. So input from an input method fails at every step.

I plan to put the normalising into a shared core/typed_text.h, probably with halfWidthText, yearFirstDate and decimalText. The grid's key filter and the CSV import can then read text the same way these functions do. parseDate keeps the locale formats first and falls back to the year-first reader. parseFloat falls back to the C locale on decimalText, and still refuses group separators. The comma counts as a point only where it makes a body temperature, which probably keeps 1,234 from turning into a float by accident. Tests should cover full-width input, 2026年12月9日, 2026.12.9, "36。5", "36,5", and a thousands-grouped value that must still be refused. The header comments here need rewriting to match.